Rest detection in the full analysis pass computes the speeds twice: the second time it redoes the forward window pass, whose result cannot have changed, only to apply the rest correction. Large tracks pay for this redundant work. The pass should avoid it and still produce the same speeds.

In checkRest I call calcSpeed once before detection, with the states from phases, to get the plain forward windows. Then I scan and merge rests and call calcSpeed again with the new states. The second call reruns forwardWindowSpeeds even though those windows do not depend on the states. Detection also does not touch the speeds, so the first pass's forward windows are still in place. Only the rest correction needs the new states.

So I split calcSpeed: it keeps the forward pass and then calls a separate correction step that holds the per-rest repair loop. checkRest calls only that correction step the second time. The correction step has to guard on its own, because it can now be called directly. It returns early when valid_time is false or when the states size differs from the points size. Before, that valid_time check happened earlier inside calcSpeed. A test should confirm that the speeds after checkRest match a full calcSpeed run with the final states, including on tracks without valid times.